The Windows model that the ported code runs against lacks a few calls it now needs. Code cannot ask which Windows version it is running on, cannot read the current time as a FILETIME, and cannot expand %NAME% references in strings such as registry paths. These calls should behave as Windows does: the version should default to Windows 10 build 19045, and tests should be able to choose a different one through model::SetWindowsVersion. Environment names should match regardless of case, unknown names should be left as written, and the size rules should be Windows'.

The model keeps per-test overrides in an Overrides struct guarded by its Lock: command line, local time and time separator. ResetOverrides puts each one back to its default. GetLocalTime already reads the host clock with clock_gettime. There is nothing yet for the OS version, for a FILETIME clock, or for environment expansion, so code that calls GetVersionExA, GetSystemTimeAsFileTime or ExpandEnvironmentStringsA has nothing to link against.

For the version, I add an OSVERSIONINFOA to Overrides so it follows the same lifecycle as the other overrides. Its default comes from a static DefaultVersion: major 10, build 19045, platform id 2 (VER_PLATFORM_WIN32_NT), and everything else zero, so the minor version and szCSDVersion are empty. ResetOverrides restores it, so one test's choice cannot leak into the next. SetWindowsVersion takes the lock and sets the major, minor and build numbers but leaves the platform id alone. GetVersionExA checks that the caller filled in dwOSVersionInfoSize as sizeof(OSVERSIONINFOA). It rejects a null pointer or a wrong size with ERROR_INSUFFICIENT_BUFFER and FALSE. Otherwise it copies the struct under the lock and writes the size field back, because the stored copy's size field is zero.

GetSystemTimeAsFileTime reads CLOCK_REALTIME like GetLocalTime does. It converts the result to 100-nanosecond ticks since 1601 by adding 11644473600 seconds, then splits the 64-bit value into the low and high DWORDs. I compute in std::uint64_t so that nothing overflows before the split.

ExpandEnvironmentStringsA carries most of the subtlety. Windows treats variable names without regard to case, but the host environment does not. I therefore walk environ myself and compare with strncasecmp, requiring an '=' right after the name, rather than calling getenv. The loop handles three cases. A lone '%' with no closing partner is copied as is. So is "%%": when the closing '%' is the very next character, I copy one '%' and move on. When the name is unknown, I copy "%NAME" but resume at the closing '%' rather than past it, because on Windows that '%' can open the next reference. A string like "%nope%PATH%" therefore still expands PATH. A null source fails with ERROR_INVALID_PARAMETER and returns 0. The return value is the length needed including the terminating zero. I copy into destination only when size is strictly greater than the expanded length; when the buffer is too small or null, the caller gets the needed size and nothing is written.

The header needs the OSVERSIONINFOA struct and declarations for the three calls, the version and expansion calls each with a comment on its contract. The same change set also adds FindNextFileA, MoveFileExA and more registry calls elsewhere; those live in their own files.

Tests should pin down several things. GetVersionExA should report 10.0.19045 with platform 2 by default, report the chosen values after SetWindowsVersion, and report the default again after ResetOverrides. A wrong dwOSVersionInfoSize should return FALSE with ERROR_INSUFFICIENT_BUFFER. For expansion, a name in a different case than the environment's should still expand, an unknown name should survive verbatim, and an unknown name followed by a known one should expand the second. "%%" and a trailing lone '%' should pass through. A short buffer should return the needed size, counting the zero, and leave the buffer untouched. GetSystemTimeAsFileTime should land close to the host's current time after undoing the 1601 offset.